The DirectSound simulator has no way to make a capture or playback device disappear or go silent. A device cannot be unplugged, a device cannot stall the way Wine's sometimes do, and a fresh capture object cannot be made to deliver nothing. Tests need to reproduce these losses to check how the audio code recovers.

Today the Machine holds the list of capture devices and some capture quirks, such as late start, wake-up packets and writes past the end. Nothing in it records whether a device is present or when it went away. So enumeration lists every device, and creation always succeeds for a known GUID. I need per-device state. Not every capture device has a GUID, but each has a place in devices, so I key a map by that index. The one playback device gets a single history. Each history holds the current state plus a list of losses, each with how the device went and a time in milliseconds, so objects made before a loss can tell they are stale. A map rather than a vector means an untouched index simply reads as Present.

Replacing the device list has to clear the capture histories, so a new list starts with everything present. SetCaptureDeviceCount should go through SetCaptureDevices to get that clearing too. I also add a count of capture objects still to be made that never deliver. Tests should check three things. A Removed device drops out of enumeration and creation answers DSERR_NODRIVER. A restored device still leaves the old objects broken. The never-deliver count is used up one object at a time.